The name `zone_type` for the local time type that the zone readings give is ambiguous. It looks the same as the C library's own answers, such as local_time_type and offset_with_name. The name should say plainly that this type is the data's view, so callers and tests do not mix the two up.

Today the readings (`musl_type_at`, `glibc_type_at`, `map_type_at`, the `types_around` helpers and `tzif_type`) all hand back a `zone_type`: a UTC offset in seconds east plus a `zone_name` taken from the zone's data. The C library's own answers live elsewhere, in offset_changes.h, under names like local_time_type and offset_with_name. With a name as generic as `zone_type`, a reader can't tell which side of the comparison a value comes from. I'm renaming the struct to `zone_data_type` and rewriting its comment to point to the library-side types. That is clearer than adding a comment alone, because every use site then carries the distinction.

Nothing changes in behaviour. The struct keeps its fields, and `same_type` compares exactly as before. Every declaration, definition and local variable has to follow the rename: the reading headers, the musl and glibc readers, the map code, the interface comment, and this test's `check_map` and `check_musl_reading` locals. The existing checks against `localtime_r` should compile and still pass. A clean build is the real test, and I should search for any remaining use of `zone_type`.